When a worker's channel breaks before the call's deadline but the child process keeps running, the call does not keep to its time limit. This happens when the worker hangs up its end, or sends a frame header larger than the parent accepts. The call waits out the grace a child gets to end by itself, so even a 150 ms call runs much longer. A `shutDown()` issued during that wait is held up too. The fix should make such a call end within its limit and let `shutDown()` return promptly with the call reporting Closed. In both cases the child must be killed and reaped.

When a read or write fails, `receiveLocked` and `sendLocked` call `stopChild(timedOut, &how)`. `timedOut` is true only when the deadline has already passed. A read can also fail early: the child closes its socket, or the frame head announces more than `MaxFrameBytes`. In that case `timedOut` is false and the child gets the full graceful end, `GracefulEndMs` of 500 ms, whatever the caller's limit was. A child that broke the channel but does not exit is the case that hurts most, because the call waits the whole grace before it kills the child. A call with a 150 ms limit then takes around 500 ms.

The second symptom is `shutDown`. It kills the child and then takes `m_mutex` to call `stopChild(true)`. The failing call holds that same mutex while it waits out the grace, so a shutdown landing in that window waits for the grace as well. Its promise that every call ends at once breaks exactly when a worker has misbehaved.

I could kill at once on every failure, but then a child that is genuinely ending by itself loses the chance to be reaped with its real exit status, and that status is what `how` reports in `m_failure`. I would rather turn `stopChild`'s boolean into a `QDeadlineTimer`. A failing call passes a grace of `GracefulEndMs` bounded by its own deadline, so a call that has already timed out still kills at once. `shutDown` and the child-not-clean path pass a zero deadline, and the destructor keeps the full grace. A small helper taking the minimum of the two timers keeps `sendLocked` and `receiveLocked` identical. The grace wait must also let a concurrent `shutDown` through: it has to notice the child being killed, or `m_closed`, and return Closed rather than finish sleeping. The exact way the wait and the mutex interact still needs a look in `stopChild`.

For the test, the program is its own worker under `--serve`, so I add two requests. "hang up" closes the channel, and "oversize head" writes an 8-byte head whose size is `MaxFrameBytes + 1`. After either, the worker creates a marker file and sleeps 60 s, so it stays alive as a hung worker would. The worker finds its channel as the only socket above fd 2 in /proc/self/fd, which relies on children inheriting only their channel. The marker path comes through an environment variable that I set only while the first call spawns the child, then unset so later children are unaffected.

The test first pins the limit: a 150 ms call must return Died in under 300 ms. That is far less than the 500 ms grace, so a wait that ignores the deadline fails it. Second, another thread issues a 60 s call, and the test waits for the marker plus a short pause so that the call is inside its grace. Then `shutDown` must return in under 150 ms and the call must report Closed.

In both variants, with both failure kinds, the old child's pid must no longer exist. That shows it was killed and reaped rather than left as a zombie, and `childPid()` must read 0 afterwards.